The fuzz harness drives component selection by sweeping a fixed numeric range in steps of 0x00010000. That takes many iterations per input and mostly hits ids nobody defines. Selection should instead be exercised against the components the tables actually list, plus unlisted sub-components and an unknown id. This keeps fuzzing fast and meaningful.

Right now the copy's component selection is exercised by a loop that calls ComponentSelected for every id from 0 up to, but not including, 0x04000000u in steps of 0x00010000u. That is 1024 calls per fuzz input, and they run regardless of what the parsed tables contain. Most of those ids probably match nothing in tables.components, so the loop costs throughput and gives little targeted coverage of the lookup paths that matter. I'd rather iterate tables.components and select each entry's id directly, which hits the listed-component path.

For each entry I also select the id with 0x00FF0000u OR-ed in. That gives a sub-component the table probably doesn't list, so any fallback or parent-matching logic gets exercised. After the loop, 0x04000000u, just past the old sweep's end, stands in for an unknown component. When the table is empty, only that unknown-id call runs, which is fine. Format and the non-empty message check stay as they are afterward. I should look at whether the component-table type is actually named KrTraceComponentInfo and exposes an id field.